Bundle, the exported metadata class, stores its properties in a map with the default string ordering. That fails when the class is used across module boundaries, and const accessors cannot update the map. Both must work without changing key ordering.

Bundle is marked DDImage_API and holds a std::map<std::string, PropertyPtr> using the default std::less<std::string> comparator. Exporting the whole class probably pulls that standard-library comparator into the library's exported surface. Client modules that also instantiate it can then get duplicate or conflicting symbols. I'd rather not export explicit template instantiations of std types, and I'd rather not hide the map behind a pimpl, which reshapes the class a lot more. Instead I'll give data_t a small exported comparator owned by Bundle whose operator() returns a < b. Ordering stays identical to std::less, so begin()/end() iteration through const_iterator is unchanged for callers.

Separately, data_ needs to be mutable so const member functions can modify it, probably for lazy insertion or caching. I need to check which const methods in the implementation rely on this and make sure the mutation doesn't surprise callers holding iterators. Tests should pin down that iteration order is unchanged, that a client module using its own string-keyed maps links cleanly, and that const access behaves as intended.